The C interface can inspect one marker as JSON, but a host cannot get the other outputs the command line produces. These are the text report and summary table of `inspect`, the CSV of `inspect --csv`, the SVG picture of `render`, and the printable HTML page of `report` for A4 or letter paper. A host that wants any of them has to shell out to `dorvan-marker` or rebuild the output itself. Hosts should be able to ask the library for any of these, for one or several markers, and get the same bytes the command line writes.

Today the C header offers dorvan_marker_inspect_json, which reads one marker and hands back the JSON document in a caller's buffer. It uses the usual pattern of the C face: *needed is the size including the NUL, BUFFER_TOO_SMALL leaves the buffer untouched, and a message buffer gets the errors. The other renderings exist only on the command line. I want one C entry point that takes an array of marker paths and a kind name from "text", "json", "csv", "svg" and "html", plus an optional paper name. I prefer this to one function per format, because the C++ side can expose a RenderKind and a Render over many paths, and the C face then only validates names and hands out bytes. Names rather than integer enums keep a C89 host simple and let the refusal message list the choices.

Edge cases need exact wording. A null path array, a null entry, or a count of 0 is BAD_CALL, and so is an unknown kind or paper. A paper is accepted only with "html"; a null paper means "a4". An SVG of more than one marker is refused with "a picture is of one marker, not N". A null text with a non-zero size is BAD_CALL, while a null text with size 0 is a size query. When a marker cannot be read to the end, the text formats still describe why, so the text is written and the import's result is returned. A picture is not drawn in that case: *needed stays 0 and the text is left untouched.

The C89 host test should check several things. A size query must return -5 with needed > 1. A buffer of exactly that size must get a NUL-terminated picture, which is saved to FOLDER/example.svg so the caller can compare it with the command line's output. Finally, two markers asked for as an SVG must be refused with the exact message and needed of 0.